Asking a calibration kit standard for its S-parameters at many frequencies is slow today. The model handles one frequency per call, so a sweep of thousands of points redoes all the per-call work each time. We want one request to cover a whole list of frequencies with the same values as before. On failure, the points before the failing one should still be filled in, and that point's result returned.

Right now CStandardModel works out the offset line once in its constructor: delay, loss, z0, alphaCoef, the waveguide cut-off fc and cutoffCoef, and rhoFlat against m_zRef. It keeps these as separate members, plus a reference to the StandardRecord. Evaluate(double f, out) then does one frequency. EbkGetInterpolatedDataValues builds a model and loops over the frequencies itself, returning on the first non-zero code. I want an overload of Evaluate that takes the frequency array, the count and an out array of four complex values per point. That moves the loop into the model, where it can work on many points at once. It must keep the current contract: stop at the first failing point with its code, and leave the earlier points written. The caller then collapses to a single call.

To let that overload, and probably a free helper working on blocks of points, see the record-derived values, I gather them into one public struct, SLine. It also takes the record's type, C0..C3, the reflection of an arbitrary one-port, and zRef, so the record reference can go. Whether the constructor and the single-point path still read m_record anywhere needs a look. m_table, m_refOk and m_lineOk stay as they are. Tests should check that the batched results match the single-point ones for each standard type. That means with and without a table, and with waveguide connectors both below and above cut-off. They should also check that an early failure leaves the prefix written and returns that point's code, and that count 0 returns EBK_OK.